Every call to Logger::Print heap-allocates a fresh string to hold the formatted line. Logging runs on every request, so this is a steady per-request allocation in a hot path. Printing should reuse memory per thread instead. An occasional very long message must not leave a thread holding a large buffer indefinitely. Output and FormatLine's behaviour stay unchanged.

Right now Print calls FormatLine, which builds a new std::string. It reserves room for the timestamp, the message and a newline, appends the timestamp through AppendTimestamp, then appends the message and a newline if one is missing. Print then takes mu_ and writes the string with WriteAll. The string is built outside the lock, which is good, but it costs one allocation per line. I'll move the formatting into an internal helper that appends to a caller-supplied string and reserves relative to the string's current size. FormatLine keeps its signature and just calls the helper on a new string. Print uses a thread_local string: it clears it, appends into it, and writes it under the lock.

A thread_local buffer is used here and not a buffer owned by the Logger, because a shared member would have to be filled while holding mu_. A thread_local keeps formatting outside the lock. One edge case: a single huge message would leave that capacity stuck on the thread. So after writing, if capacity exceeds a 16 KiB threshold, I swap in an empty string to release it. Tests should check that the output is identical, including the newline rule for empty messages and messages without a trailing newline. They should also cover consecutive prints on the same thread and prints from several threads.